Several database-backed unit tests, among them the password-upgrade test and the user-check test, each build their own test database, open a connection to it and start a transaction in `init()`. They then tear those three objects down again, in reverse order, in `cleanup()`. The shell tests likewise each carry a private copy of a helper that reads a user's stored password on a separate attachment. This duplicated boilerplate is easy to get subtly wrong and drifts apart over time. I want these tests to use the shared test-support setup and the one shared password reader, with unchanged test behaviour.

Today `TestPasswordUpgrade` keeps three `unique_ptr` members: a `testsupport::TestDatabase`, a `db::Connection` made from its `params()`, and a `db::Transaction` on that connection. `init()` creates them in that order and `cleanup()` resets them in reverse. The reverse order matters, because a transaction must not outlive its connection, and a connection must not outlive the database it points at. Every helper (`addUser`, `execute`, `stored`, `isNull`) and every call to `hashScrambledPasswords` goes through `*m_transaction`. The rollback test additionally opens a second `db::Connection` from `m_database->params()` to check what other attachments see.

Test support already provides `testsupport::AttachedDatabase`. It holds a `database` and a `transaction`, and probably a connection between them, declared so that member destruction tears them down in the right order. Using it collapses `init()` and `cleanup()` to one line each and removes the ordering burden from every test class. I considered keeping three members and only tidying them, but that leaves each test responsible for the teardown order, which is exactly the copy-paste hazard I want gone. A single `unique_ptr<AttachedDatabase>`, recreated per test function, keeps the per-test fresh database that QtTest's `init()`/`cleanup()` gave before.

Access changes from pointer dereference to member access. `*m_transaction` becomes `m_db->transaction` and `m_transaction->commitRetaining()` becomes `m_db->transaction.commitRetaining()`. The second attachment in the rollback test is built from `m_db->database.params()`. It must still be a genuinely separate `db::Connection`, not the shared one, because the test's point is that after `hashScrambledPasswords` throws, no other attachment sees a changed PW for `opa` or `tim`. Reusing `m_db`'s connection would hide uncommitted state and make the check meaningless.

One edge case I need to watch is when `AttachedDatabase` is destroyed. `cleanup()` resets it, so any local `db::Connection other` and `db::Transaction theirs` in a test body are destroyed first, at scope end. That matches the old behaviour. The `commitRetaining()` calls in `addUser` and `execute` stay. Without them, data inserted on `m_db->transaction` would not be visible to the separate attachment in the rollback test, nor to `hashScrambledPasswords` reasoning about committed state.

The same conversion goes into `TestUserCheck`, where the `checkUser` calls switch to `m_db->transaction`. Separately, two shell-test files each define a private reader for the committed PW of a user: a free `storedPassword` in one and a static `password` member in the other. They are identical: open their own connection and transaction, select PW by LOGNAME, and return the text or an empty string. I'll move that into test support as `storedPassword(const TestDatabase&, const QString&)`, declared next to `scalar` with a comment saying it reads committed state on its own attachment and is empty for an unknown user. One caller picks it up with a using-declaration, the other calls `testsupport::storedPassword` directly. The in-test `stored` helper in the password-upgrade test stays as it is, because it reads through the test's own transaction and returns "<kein Benutzer>", which is different semantics.

No new test cases are needed, since this is a restructuring. What the existing tests must keep pinning down is this: two scrambled passwords become hashes, and a second run converts nothing. Empty and null passwords stay untouched. A value scrambled with a foreign mask stays as it is. A failure rolls back every row, as seen from an independent attachment. The shell tests must still see a hash that accepts the old password. If all of these pass unchanged after the switch, the shared setup is equivalent.